When a flow's reading turns into no number (NaN) but the flow is still within its time budget, the controller keeps treating it as a live manipulated variable. It can be sent a new set point it cannot check, and the controller may lean on the other flows to make up for it. Until the reading recovers or the budget runs out, such a flow should stay Active with status 38, take no move and get no set point write. The other flows should not shift because of it, and the model should keep tracking the plant.

Today an MV that is Active under an Active processor counts as moving the plant through MovesPlant, whether or not its reading is good. PostStepMV, when movecontrol is set, takes move as calcvalue minus OldCalcValue. While the verification waits on a NaN reading within the time budget, the flow keeps its mode, so the solver can probably still give it a move, and that move is written out as a set point nobody can confirm. Because the steady state counts that flow as movable, the other flows are probably being adjusted around a value no one knows.

I want MovesPlant to also require a good reading, so nothing is sent for a flow that reads no number. In PostStepMV a bad reading should zero the move and pin calcvalue and ssvalue to OldCalcValue, so the flow holds where it was last sent. I prefer this to switching the flow off at once, because the time budget and status 38 exist to tolerate short dropouts, and the switch-off with status 39 after the budget still has to happen. I also have to check that the other flows, if they are left alone, hold still instead of taking up the slack.

The model-follows-plant test should start from a settled state with a budget of 30 and force NaN for 20 cycles. Each tick it checks that the flow is Active with status 38 and move 0. Over the window it checks that mvOn is never written and that u and target stay at the value from before. The other flows should stay within noise, and the model should keep following the plant.